The code base has two unrelated sets of modifier constants that share the same names. One describes the USB HID modifier byte, with left and right bits. The other is the profile's combination byte, with one bit each for Ctrl, Shift, Alt and Win. Their values differ, for example for Shift and Alt, so any file that includes both headers either fails to build or silently uses the wrong bits. Each vocabulary needs a distinct name from one shared place, and the key-capture code must keep producing exactly the same HID bytes as today.

The key-capture model works entirely in the HID modifier byte. ModifierBit maps the generic and left virtual keys for Shift, Control, Menu and LWin to the left HID bits, and the right-hand keys to the right bits. ModifierKinds counts Ctrl, Alt, Shift and Win once each, whichever side is held, by testing the combined left-or-right masks. ApplyCheckBoxes turns the four checkboxes into left-side bits and refuses the result when KeyCount plus ModifierKinds is over 3. All of this uses the kMod names that the key-name header defines. The profile header defines another enum under the same kMod names with values 1, 2, 4 and 8. Code that needs both, such as the profile round-trip tests and the command-line parser, cannot tell them apart.

I am moving both sets into one modifier-bits header and giving them distinct prefixes. kHid marks the HID byte and kCombo marks the profile combination byte. I am not keeping one kMod set and renaming only the other. Whichever set kept the bare name would still read as if it were the general one, and the confusion would remain. In this file the change is only a name change: every kMod becomes the matching kHid. The HID values must stay the same as before, so behaviour does not change. The key-name text functions, the key lookup from a capture, the CLI combo parser and the tests need the same rename, each into the vocabulary it actually uses.

A test should pin down a few cases. Left Ctrl plus Alt should capture as 0x05. Right Ctrl should give 0x10. Holding both Shift keys should still count as one kind. Checking all four boxes with a key already held should be refused.